In the shared-hit counting path, a free tally slot is looked for using ThreadRecord::kTallies as a "none found" marker. That is the array length, so the code reads as if it meant the count, and nothing says it is a sentinel. The helper that marks a tally as hit also has a vague name. Both should state their purpose plainly, with no change in behaviour.

In note_shared_hit, free_tally starts at ThreadRecord::kTallies and is compared against it in three places. It means "no free slot yet". That works because kTallies is 8, one past the last valid index, but a reader has to work out that the array length is doubling as "not found". If the sentinel and the count ever needed to differ, every comparison would have to be found by hand. So I want a named constant in ThreadRecord that equals kTallies and is documented as an index naming no tally. Defining it as kTallies rather than something like UINT32_MAX keeps the value identical, so the loop bound and the sentinel stay in step. hand_over_tally() probably never returns the sentinel, but that is worth a quick check.

The method mark_used becomes mark_tally_used, so it says which bits of used_tallies it touches: the per-tally hit bits the sweep reads. Any other callers of mark_used elsewhere still need updating, and I should search for them. Behaviour must not change. Existing tests on shared-hit counting should still pass: a repeat hit for the same state and sink increments the matching tally; a first hit claims the lowest-indexed free tally; when all tallies are taken, one goes over to the new pair only when hand_over_due() says so.